Reading a folder of NFO, DIZ and ANSI files in Glimra is tiring today. The Open dialog has no single filter that covers every type the viewer reads. There is no way to go to the next or previous file in the folder, and no way to fit the window to the text's width. There are no colour schemes, no text-only reading of colour art, no way to show its codes, and no HTML export. A link that no program can open fails silently. Colour art that refuses an edit gives no hint why. Reading many files should be quick, and failures should be explained.

The main window class in this header declares the commands the menus call: open, save, export to image or PDF, word wrap, zoom in and out, the colour and font choices. The Open dialog shares one filter string with Save. That filter lists the types separately, so it has no entry that matches everything the viewer reads. The status bar has panels, but the class has nothing that writes a short message and then clears it. The window just hands link activation to the desktop and does not look at the result.

Most of the work is new commands, and the header has to declare them so the command switch and the new implementation file can reach them. There are several. StepFile takes a direction, +1 or -1, to move through the folder. FitWindowToText, FitOnOpenClick and CentreClick deal with the window's width. SchemeClick takes an index, where -1 means the user's own colours. TextOnlyClick and ShowCodes1Click change what the view shows. ExportHtml1Click gets its own ExportHtmlDialog state so it remembers its folder apart from the image and PDF exports. I also add a single Zoom(int) taking a step, with 0 meaning back to the normal size. This lets the view's zoom request, from the wheel or keys, go through one place instead of picking between ZoomIn1Click and ZoomOutButonClick.

For the Open dialog I add a second filter constant, SupportedFilter, and prepend it to OpenDialog only. The Save dialog copies the filter before the prepend, so Save still offers concrete types. An "All supported" entry would make no sense there. The pattern lists upper-case extensions too, because some platforms match case-sensitively.

Notices need a timer. I use a QBasicTimer member with a timerEvent override rather than a QTimer object and a connection. It is lighter, and restarting it on each notice resets the delay for free. ShowNotice writes to panel 5 and leaves it alone while a load is running, because that panel shows load progress. The timer event should only clear the panel if the timer that fired is m_notice. It should probably check again that no load has taken the panel since.

Schemes replace the text and background colours. So I keep m_customText and m_customBackground, so that going back to the user's own colours restores what they had chosen. The scheme menu is built by BuildSchemeMenu, and UpdateSchemeChecks keeps its checks in sync. The edit-refused signal gets a handler, richeditEditRefused, that tells the user how to edit colour art in the status bar. The m_refusalShown flag makes sure that message is shown once and not on every key press. OpenLink wraps ShellOpenFile and raises an error when no program takes the address, where before the failure was silent. SaveConverted is declared for saving in another format. ShowArtView and ShowTextOnly cover the derived views after a load.

Edge cases to check. StepFile on an untitled document should beep. It must skip files it cannot read, must not loop forever, and must wrap around at either end. Fitting the window must stay within the screen's available area. Tests should cover these. Stepping over an unreadable neighbour should reach the next file. Notices should be skipped while a load is running and cleared once the timer fires. Opening a scheme and then choosing -1 should restore the custom colours exactly. The Save dialog's filter should not include the supported-files entry.